When a font record's tag is edited to the other generation's letter, saving to KFN converts it into the other layout. The conversion is spelled out inline twice, using hand-counted byte offsets into the raw record. I want it expressed once, by field meaning, and a test proving a retagged record keeps width, height, character range, margin and font position.

Today StoreKfn builds the converted record in place in each direction. It copies the first 7 bytes and sets the position through SetRecordFontPosition. Then it copies 6 bytes of trailing fields from a source offset counted by hand: +10 into the first-generation header bytes, and +11 into the second-generation record. The two branches mirror each other, but nothing ties those offsets to the struct definitions. A layout change would silently misplace Orientation and the fields after it. I'll add AsSecondGeneration and AsFirstGeneration next to FontDataOffset. Each copies the seven leading fields, takes the position from the caller, and copies the six fields from the source's Orientation member instead of from a numeric offset.

StoreKfn then calls these with the typed records from GetHeaderFont and GetHeaderFont2, so its raw offsets disappear. Whether the struct's in-memory offset of Orientation matches the old +10 and +11 still needs a check against the struct definitions. The test should open a first- and second-generation PSW, retag to 'f' and 'F', store, reload, and pin the tag, the generation, width, height, first and last character, a negative left margin, and the font position.